The help window falls short in several ways. Its title comes from the file name, so it loses the document's own accented title. It cannot go back, forward or home, and it has no list of the sixteen documents. On first opening it can land over the menu bar, the toolbar or the component palette, and it does not remember where the user moved or sized it. A link in a document to an example circuit (.zfr) does not load that circuit into the work area. The help should work like a small browser beside the program.

Today the help viewer opens a document, follows links to other help documents inside itself, and keeps web addresses out of it. It shows a single plain line when a document is missing. The window title is built from the file name: the existing link test only checks that the title starts with "Circuitos Sequenciais Introduçao". Those files are HTML with a <title> element, and that element is what the user should see, with its accents and spacing. I will title the window from the document's <title>. The tests will read the same element with a small regular expression and compare the whole title, not a prefix. The test that opens every menu item will also require each document to have a non-empty title.

The viewer is a text browser, so it already keeps history. I will expose back, forward and home as actions in the help window, with back on Alt+Left as well. There will also be an index menu holding one action per document. Each index action's object name will be the key that Caminho_Ajuda resolves, so the test can check that each entry opens exactly its own file. The two introductions need distinct labels, so the test asserts sixteen distinct texts as well as sixteen distinct opened files. It also checks that back is disabled before any navigation.

Testing the key is awkward: a key event sent straight to a widget never reaches the shortcut map. I am adding an atalho helper that activates the window and goes through the toolkit's shortcut-override entry point, the same one its own test library uses. It returns whether a shortcut took the key. The navigation test mixes button triggers with that key press. After each step it checks both the file shown and the window title.

For placement I considered leaving it to the window manager, but that is what lets the window cover the menus and palette. On a first opening, with no saved place, the window should sit inside the available screen area and be reasonably large: at least min(600, half the width) wide and min(500, two thirds of the height) tall. Its top should be no higher than the central widget, and it should not intersect the palette, sub_biblioteca. The test clears the preferences first and shows the form maximized. A place the user chose is saved and reused after closing and reopening. Startup probably needs its own way of showing the main form (exibir) so this ordering holds. That still needs a look.

A link to a .zfr file should open the circuit in the work area through the normal open path. The save question appears only when the current circuit is modified; answered No, nothing is saved. The document name becomes " - " followed by the absolute path, the circuit is unmodified and non-empty, the file heads the recent list, and the help stays on its page. The test builds a temporary help folder whose link points into a subfolder, so relative links must resolve against the document. The test resets pasta_programa after loading the demo, because emptying the document sets that folder too.

While a simulation runs, such a link must open nothing and show one message saying why. The demo's name and mode 15 must stay as they were. The tests should pin all of this down.